The log listener sources are formatted inconsistently. Braces sit on their own lines. Some lines wrap early, and trailing comments in the flags enum don't line up. The files should follow one house style so future diffs only show real logic changes and reviews stay clean.

In QxConsoleListener::WriteMessage, the first-use console setup puts every opening brace on its own line. This covers the m_Tried check, the retry after PlatformFreeConsole, the allocated branch and the QXLOG_FLAG_DATE title branch. The sibling listener files have the same habit. They also use multi-line empty constructors and `case N:` blocks with braces below them. Some calls wrap well before the line limit, and one long return in EnsureOpen overruns it. The trailing comments on the flag enum are misaligned, and the include order is slightly off. I'm reformatting all of these to one consistent style: attached braces on control statements and case blocks, `} else`, one-line empty bodies, wide line wrapping, and sorted includes.

This is purely mechanical. The console allocation retry, the date snippet format, and every condition and token stay exactly as they are. Function definitions keep their braces on separate lines. The check is that the build still produces identical behaviour. Existing logging tests should pass unchanged, and no new tests are needed.